The registry and folder backends of the user store accept different key and value names. Backslashes pass on the folder side but not the registry, and leading dots the other way round. A name should be valid on every platform or on none, so stores stay portable.

Each backend keeps its own private validName and validKey in an anonymous namespace. The two validKey copies are the same: they split on '/' and reject any empty segment, including a trailing slash. The two validName copies have drifted apart. The registry one rejects empty names and '/', '\\' and '\0', but allows a leading dot. The folder one rejects empty names, a leading '.', '/' and '\0', but lets a backslash through. So "a\b" works on the folder store, and ".hidden" probably works in the registry.

Fixing each copy would only let them drift again. Instead I want one shared definition in the UserStore namespace. Each backend pulls it in with a using declaration, so callers such as registryPath stay as they are. The shared rule has to keep the folder backend's dot check, because its temporary files start with a dot. That makes the registry a little stricter than before, and its tests still need a look. NamesCannotLeaveTheirFolder should add "a\\b" and expect Failed from both setValue and createKey.